When an update copies the kit's folder tree and the host refuses to create one of its folders, the failure list shows only the copies into that missing folder. It should name the folder itself, with its OS error, so the real cause is visible.

Today copy_kit_tree calls lib::MKDIR for each subfolder of the kit and ignores its result. It then recurses into a folder that may not exist, so every file under it shows up as a failed copy and the refusal itself never appears. I want the folder to be the failure. If MKDIR fails and the folder does not already exist, I record a failed_entry for the folder path with a trailing backslash and s.files->last_error(), then skip it. I check folder_exists because an update into an existing install may find the folder already there; a failed MKDIR on an existing folder is not a failure.

For the test, I use a FaultScope and refuse changes to prog/en with EACCES, then run the update. The result's failed list should hold exactly one entry, "C:\prog\en\ (osCode: 13)", and no per-file entries beneath it. That pins both the entry's form and the skipping of the subtree.